Plain row sampling with whole-column steps is a hot path, but its per-pixel bilinear blend runs one sample at a time. I want it faster on processors with AVX2, while every output value stays bit-for-bit what it is today, and other machines keep working unchanged.

When the step is kOne, SamplePlainRow uses one horizontal weight fx for the whole run. For each point it blends a0[i] and a0[i+1], does the same for a1, and then mixes the two rows with wy0 and wy1 using a +2048 rounding and a shift of 12. The comment claims the loop vectorises, but I don't want to depend on the compiler for this. I'm moving the loop into a shared BlendRun helper next to the existing gather code. It takes an AVX2 path when kGathers is set and falls back to the identical scalar tail otherwise, so the sampler itself just makes one call.

The wide version handles 16 points per iteration. It widens the bytes to 16-bit lanes, interleaves each sample with its right neighbour, and applies both horizontal weights in a single madd. The vertical blend is done in 32-bit lanes. The in-lane unpack order is undone by packs, so points come out in order.

Exactness needs checking. 256 fits as a signed 16-bit weight. Values stay non-negative, so a logical shift is correct. The result is at most about 4080, so saturation never triggers. The loads reach at most index n, which is no further than the scalar loop reads.

Tests should compare against the scalar formula for n below 16, exact multiples of 16, and multiples with remainders, and for fx and fy at 0 and at 255.